Several menu items are visible but greyed out, so users cannot use them: Scanner > Download from Scanner (F5), Scanner > Upload to Scanner (F6), Tools > Open Calculator, Tools > Open NotePad, and Internet > Marine Frequencies and Rail Frequencies. These are core actions for reading and writing a scanner and for quick reference data. They should be enabled and do their job, while every other menu item keeps its current visibility, enabled state and shortcut.

This file is a table of the expected menu state. Each row gives a menu path, whether it is shown or hidden, whether it is enabled or disabled, its tick state, and its shortcut. The six rows in question are all listed as shown but disabled. That matches the current behaviour: the user sees the item but cannot click it. Now that these actions are meant to work, the table has to describe them as shown and enabled, or any check against it will either fail or lock in the greyed-out state.

I only flip the enabled column for these six rows. I leave visibility, tick state and the F5 and F6 shortcuts as they are. I considered hiding the items until they work, but they are already shown, and users expect download and upload in particular to be available. Neighbouring items stay disabled: Upload Backup, Bank Link Settings, DEC HEX Converter, RadioReference.com Import, and the Icom R30 SDcard entries. Enabling more than is actually wired up would only move the problem somewhere else.

The matching change in the menu-building code still needs a look. Each action has to be enabled there, and each one needs a real handler: transfer to and from the scanner, launching the calculator and notepad, and loading marine and rail frequencies. Otherwise an enabled item does nothing. The test that compares the built menus against this table should pin down exactly these six enabled states. It should also confirm that the surrounding rows are unchanged, so that enabling one action cannot silently enable a neighbour.